The command-line tool still gets its operating-system helpers from a cli-local platform header: the check for whether a standard stream is a terminal, writing UTF-16 to a Windows console, reading arguments as UTF-8, and finding the terminal width. These belong in the shared platform library, where other code can use them, not in the tool. Please have kordelc take them from the platform library. The tool should keep its width behaviour: use the terminal's own column count, fall back to a sensible COLUMNS value, and otherwise use 80 columns.

Right now the main file includes "cli/platform.h" and calls StdStream, IsTerminal, WriteToTerminal, CommandLineArguments and TerminalWidth unqualified, through the using-directive for kordel::cli. So the tool depends on a cli-level layer for work that is really about the OS. The same tidy-up is happening elsewhere in the project, with path helpers and git code leaving places they don't belong. The stream, terminal and argument calls should come from "platform/system.h" in kordel::platform. I'll qualify each call site and bring in StdStream with a using-declaration, so the ConsoleText class and the Console set-up stay as they are.

Terminal width is the one piece I don't want to move wholesale. Asking the terminal how many columns it has is an OS question, so the platform side should only report a raw count, with 0 meaning it could not tell. What to do when that fails is a choice for the tool: reading COLUMNS and falling back to 80 are presentation decisions. So I'll keep a small TerminalWidth in the file's anonymous namespace. It calls kordel::platform::TerminalColumns first and then kordel::platform::Environment("COLUMNS"). That needs <cstdlib> for strtol.

Parsing COLUMNS needs care, because the environment can hold anything. I accept it only when strtol consumed at least one character and stopped exactly at the end of the string. The value must also be above 0 and below 10000. Empty strings, trailing junk, negative numbers and absurd widths all fall through to 80. The width is still only asked for when the stream is a terminal, so pipes and files are unaffected.

Anything else that includes "cli/platform.h" or relies on those names in kordel::cli probably needs the same change, and the build lists need a look. Tests should fix the COLUMNS handling: a valid number is used, while "abc", "80x", "0", a negative number and 10000 or above all give 80. They should also confirm that piped output still arrives as plain UTF-8 bytes and that non-ASCII arguments reach the tool intact.